The window's settings code reaches straight into the main form's named check box members to save and restore the eight column toggles ("Goster" and "Y" for timer, hex, CRLF and checksum). It also still calls the old extensions object. This ties persistence to the form's public member layout, which we want to hide and shrink. Saving and loading should find these toggles another way. The stored keys and their meaning must not change, so existing Data.ini files keep working. The settings code should also go through the renamed extension host.

Today a table named ColumnToggles pairs each ini key with a pointer to a TForm1 member, such as &TForm1::CheckBoxTimerGoster. SaveData loops over it and writes Flag(isChecked()) under [Durum]. LoadRows loops over it after the [Component] values and the lazy rows are applied. It sets each box from the stored string compared against Flag(true), with Flag(true) as the default. Because the table uses member pointers, the settings code only compiles while those check boxes are reachable members of TForm1. That blocks the rest of the cleanup. The row code is dropping its RowSide and Headers helpers, which read f.CheckBoxTimerGoster and the others. The tests are moving from form members to fixture lookups by name.

The form already has a name-based Find<T>, which the tests use for per-row widgets. The keys in the table are the boxes' names. So I can cut the table down to a plain array of key strings and resolve each box with Find<QCheckBox>(QString::fromLatin1(key)) when it is needed. The other way would be to keep the member pointers and only move the table. That keeps the dependency I am trying to remove, so I reject it. A second list of object names beside the keys would only be a way to get the two out of step.

One key needs care. The stored key is "CheckBoxCRLFY", but the member was CheckBoxCrlfY. The key must stay exactly as it is, because it is what sits in users' Data.ini files. So the lookup only works if Find matches names in any letter case, or if the object name itself is spelled that way. I still need to confirm Find's matching rule before I rely on it. I'll note the rule in a short comment above the list, so nobody "fixes" the key's spelling later.

If Find returns null, the save or load would dereference it. Every key must therefore name a box that exists when SaveData and LoadRows run. These are designed widgets, not lazily created rows, so that should hold, but it is worth checking. The order in LoadRows must stay after the [Component] pass and LoadLazyRows. The toggles are stored twice, and the [Durum] entries are the ones that decide. The behaviour stays the same: the same eight keys, the same Flag encoding, and the same true default when a key is missing.

There is a separate, mechanical change. The extension object the form holds is now ExtensionHost, declared in window/ExtHost.h. LoadSettings and Button2Click call its LoadSettings(ini) and SaveSettings(ini) in the same places as before. I only swap the include and the two call sites. Whatever else referenced the old Extensions header or member needs a look as part of the wider rename.

Tests should pin down a few things. Each of the eight toggles must round-trip through save and load under its exact key, including "CheckBoxCRLFY". A missing key must leave the toggle checked. A [Durum] value must win over a conflicting [Component] entry for the same box. It also helps to load a hand-written Data.ini that unticks each toggle in turn and check that the right box changes. That catches a key resolving to the wrong widget or to none.